The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some long calls wrap at a narrower width than others, and includes are out of order. I want the whole tree reformatted to one house style so future changes show only real edits.

In the MainWindow class header, the public, protected and private labels sit at column zero. The same is true in SingleInstance. Elsewhere, wrapping is uneven. Some addCommand and QRect calls break early even though they fit on one line at the wider limit. Some single-statement ifs and range-for loops put their body on the same line as the condition. In the application entry file, QSocketNotifier and csignal sit out of alphabetical order among the includes. The cause is that the code was never run through one formatter configuration. I'm applying one style everywhere rather than hand-fixing only the lines that happen to annoy me. In that style, access specifiers are indented by two spaces and the column limit is wider. Calls that fit go on one line, otherwise the break comes after the assignment. Bodies of range-for loops go on their own line, and so do if bodies when the whole if does not fit within the limit. Includes are sorted within their block.

Nothing behavioural should change. The include reorder needs a quick check that no header depends on an earlier one. The real test is that the build still compiles and a formatter dry run reports no differences.